When two programs make the same table at the same moment, or one makes it while another already has, the later creation silently replaces the other's file and whatever records it held. Creating a table should instead refuse with kErrLocked whenever another program got there first. Callers that expected an empty table should also be able to refuse one that meanwhile holds records.

Today CreateTable opens any existing file at the path and takes a nonblocking exclusive flock, failing with kErrLocked only if that lock is held. It then writes the header into a ReplacementFile and commits with a plain rename. Where no file existed, nothing stops a second creator: both renames succeed and the last one wins. There is also a gap between opening the old file and locking it, in which the path can come to name a different file. So after locking I compare the descriptor's inode and device with a fresh stat of the path. I also add an optional keepRecords parameter that refuses a locked file with nonzero size. Its default is false so existing callers are unchanged, and the friend declaration in Table has to match the new signature.

For the case where nothing was there, a check before the rename would still race. So Commit gains a replace flag that uses renameat2 with RENAME_NOREPLACE. On file systems that report EINVAL or ENOSYS it falls back to link plus unlink, since link also refuses an existing name. EEXIST without a rename then maps to kErrLocked. The trap library needs a renameat2 hook, and a test should hold one creator at its commit while another makes the table, then check that the first reports locked.